On a high-resolution screen, or any screen whose device pixel ratio is not 1, the controls that draw into a persistent image through our GDI-style helpers render at logical size and then get scaled. The result is blurry, and in places the pixels do not meet. The partitions map is one of these controls. Drawing should instead produce the same picture as on a 1:1 screen, with each logical pixel filling its whole block of device pixels. This has to hold at fractional ratios such as 1.5 as well. Text should stay sharp at the device's resolution. Moving a window to a screen with another resolution should redraw it for that screen.

Today the gdi helpers treat every QImage as 1:1. setPixel writes a single RGB32 word into the scanline when the coordinate is inside the surface. fillSpan clamps a rectangle to the surface and fills it. StretchBlt maps destination pixels straight onto the image. Callers create their images with QImage(size, Format_RGB32) and compare only image.size() against the widget size. So on a screen with a ratio of 2, the widget's paintEvent copies a logical-sized image into a larger device area and Qt upscales it. Rectangles, lines and stretched bitmaps come out soft, and at 1.5 the upscale gives uneven pixels.

I want coordinates to stay logical everywhere, so none of the callers' drawing code changes. The surface itself should carry the ratio, and the low-level pixel writers should expand each logical pixel into a block. The key primitive is a mapping from a logical coordinate to the device pixel where it begins: round(logical × ratio). A logical pixel x then covers [DevicePixel(x), DevicePixel(x+1)). Because neighbouring blocks share their edges, fractional ratios tile the surface with no gaps or overlaps. Some blocks at 1.5 are one device pixel wide and some are two, which is what I want.

Other ways of getting there look worse. Scaling the finished image still blurs it. Scaling a QPainter breaks the exact pixel-rule semantics the header documents, such as lines leaving out their end point and the centred outlines. So I rename the current clamped fill to fillDevice. fillSpan becomes the logical version, converting its edges through DevicePixel when the ratio is not 1, and setPixel routes through it on such surfaces. Both keep the old path at 1.0. Lines and rectangles built on these two inherit the behaviour. StretchBlt needs its own per-axis table of device pixel to logical offset, with -1 outside the destination area or the surface. That keeps it nearest-neighbour and clips correctly when the destination starts at a negative coordinate. I also need Surface(size, ratio) to build correctly sized images with the ratio set, and SurfaceFits to replace the bare size comparisons. A ratio of zero, below zero, NaN or infinite falls back to 1, so a bad devicePixelRatioF can't produce an empty or huge image.

Callers have to change too. ResizeImage gains a ratio argument and uses SurfaceFits and Surface. OrvoPartitions::Redraw rebuilds its image when it no longer fits size() at devicePixelRatioF(). Its paintEvent must take the source rectangle in device pixels, so the event rect is multiplied by the ratio. It also should react to ScreenChangeInternal by redrawing when the image no longer fits. Text keeps going through QPainter, which already honours the ratio, so it renders at device resolution. Other users of ResizeImage still need a look to pass the right ratio.

The edge cases I care about are shapes that run past the surface edges. That covers a frame touching all four sides, an outline starting at -3, a line starting at x = -2, and a stretch starting at x = -1. Rounding at the half also matters: 5 × 1.5 = 7.5 should become 8.

The test should draw each shape on a 12×8 white 1:1 surface and again on Surface(12×8, ratio) at 2, 3 and 1.5. It then asserts that every device pixel in each logical block equals the 1:1 pixel, and that the fine surface has the DevicePixel-derived size. A second test pins Surface(5×3, 1.5) to 8×5 with the ratio recorded. It checks that SurfaceFits rejects a different ratio or size, and that odd ratios give a 5×3 image. The test file needs cmath for std::nan and functional for the shape table.